The automatic first graph drops any column that rises by exactly one per row as a "counter". Because three rows already count, a short measurement or a fractional one (7.5, 8.5, 9.5…) is wrongly hidden. Only real line counters should be dropped, and the documentation of which columns get plotted should say so.

Right now IsRowCounter accepts a column once at least three sampled rows each equal the row number plus a constant. In so few rows a real measurement can step by one by chance. The offset is also never checked for being whole, so a series like 7.5, 8.5, 9.5 counts as a counter. A line counter is a whole number, so I require a whole offset and at least five sampled rows. Five is also the threshold the twin-of-X rule already uses for "sampled rows". I am tightening the counter test itself rather than adding special cases in the selection logic, because that keeps the yColumns description true as a single rule.

The FirstGraph comment has to describe counters as whole values rising by one on five or more rows. I also want the fallback wording made exact: when nothing is left, every valued column except X is plotted. If there is no such column, X itself goes against the row number, and if no column has a value, every column is plotted. Tests should pin these cases. A five-row integer counter is still skipped. A fractional step-by-one column is plotted, and so is a four-row integer one. The "only a counter" case needs five rows now.